The download pass is slow and hard to control. It fetches each piece only when it gets to it and waits for that piece before asking for the next, so the network sits idle while a piece is checked and written. Transfers do not share connections across the run. Stop does not hold back network traffic, and abandoning a run does not promptly end transfers still in flight. I want the next few pieces already on their way, connections kept for the whole run, Stop to pause new requests until Start, abandonment to cut off live transfers, and the connection and slow-body limits taken from the run settings.

Right now `Run::Fetch` builds a `FetchLimits` from only `connect_timeout` and `stall_timeout` and calls `FetchUrl` with the run as its observer. `FetchDigested` does the same through `FetchUrlDigested`, which computes the MD5 as the body arrives. Each call is a single blocking transfer. The download pass therefore works strictly in series: request a piece, wait, judge it, write it, then request the next. Nothing in `Run` owns any transport state, so there is nothing that could keep connections between pieces, and Stop has nothing it could hold.

My plan is for `Run` to own one HTTP session for its whole lifetime. Its options come from the settings: connections per host, clamped with `std::max(1, ...)` so a zero or negative value still gives one, and the fresh-connections flag. Stop and Start reach the session through a hold listener registered with the control. Holding it means nothing new goes out until Start. I could keep polling in `ShouldContinue` instead, but that only helps the one thread that is waiting, and a pipeline has several requests in flight. For abandonment I'll use a `std::stop_callback` on the control's abandon token that aborts the session. It fires at once, whether or not anyone is polling. `FetchDigested` goes away. In its place, `TakePiece` draws the next piece from a pipeline that keeps a few requests ahead.

Lifetime needs care. The stop callback and the hold listener both capture `this`. The callback must be declared after `session_` so it is destroyed first and can never abort a session that is already gone. The destructor clears the hold listener, and copying is deleted. `TakePiece` stores a pointer to `on_wait` for `ShouldContinue` to call while the wait goes on. A small guard resets that pointer on every exit path, including when `Take` or `ThrowIfAbandoned` throws, so a later plain `Fetch` never calls a dangling function. `ShouldContinue` checks both that the pointer is non-null and that the function is non-empty before calling it.

Other code has to move with this. `FetchUrl` now takes the session and the new `FetchLimits`, whose `http` member carries connect, stall, slow-minimum-bytes and slow-window limits; `fetch_limits()` builds it from the settings. The settings need the new fields. The run header needs to expose `session()`, `http_limits()` and `DownloadBytes`, which forwards to the context's `OnDownloadBytes`. Every caller of `FetchDigested` has to switch to the pipeline. That probably means the download pass itself, and it still needs a look.

Tests should pin down several things. Stop holds the session and Start releases it. Abandoning aborts transfers that are in flight. A connections setting of 0 behaves like 1. `on_wait` runs while `TakePiece` waits and never afterwards, including after an abandonment throws. The limits that reach the transfers match the settings. Destroying a run after the session has been held must not invoke the listener.